When a sale started online is finished in contingency, the receipt drops the sale's real four-digit number and prints something else. Reprints of a sale delivered after contingency show no sign that it was issued in contingency. Receipts should show the real number beside the provisional one whenever both exist, and reprints should carry the provisional number too. An empty city line is also printed for the customer. Receipts must match what the customer was originally given.

Today the receipt holds a single `provisorio_` string. `carregaDaContingencia` fills it with `numpedOnline` as a plain number when the sale had a real number, and otherwise with the provisional number plus " (PROVISORIO)". `blocoCliente` and `CopiaTexto` print `provisorio_` in place of the formatted numped whenever it is non-empty. So a sale begun online loses its "0014" form. Worse, "EMITIDO EM CONTINGENCIA" relies on `provisorio_` being set, yet it holds a real number there. A reprint (`Reimpressao::carrega`) calls `Query_Pedido`, which clears `provisorio_`, so nothing contingency-related survives a reprint.

I'll keep `provisorio_` only for the provisional text and track two flags: whether the rows came from the journal, and whether there is no real number. A single helper builds the PEDIDO line: the provisional number alone, the real number alone, or "0014 - C3-… (PROVISORIO)". A public setter lets the reprint code pass the provisional number it looks up in entregacontingencia after `Query_Pedido`. `Query_Pedido` must reset both flags along with `provisorio_`. Customer fields from the journal should stay null rather than empty strings when the customer is missing, so no blank city line prints. The provisional number is time-based, so tests should read it from the journal and not hard-code "C3-1". I'll also add a test for a sale begun online: it checks the combined number line and confirms there is no empty city line.